Saving items of a patient's dietary survey costs more database round trips than it should. Each call locks its periods, then reads the first item's catalogue facts separately. Each insert asks for a free sequence number before it writes the row. On PostgreSQL behind a pooler, these extra trips make the write calls noticeably slower than the SQL itself. The same calls should use fewer statements and give the same results: the same stored numbers, the same validation of services, products, dishes and measures, and the same error when a day and service has no number left.

Today, once WriteScope is open, setItemPrato locks each period in key order with periodEnd(ctx, period, true), one statement per period. Validating the first item then goes through PacketFacts::catalogue, which misses the cache and calls readCatalogue, another statement. For every insert, insertItem first calls targetSequence to pick the number, then runs the INSERT. So a one-item packet costs four statements, and two of them only exist to prepare for the next one. The lock and the catalogue read do not depend on each other. The number choice only depends on rows of the same day and service, and those are already protected by the period lock.

The catalogue read can travel with the lock. I'll split readCatalogue into three pieces: one that builds the SQL with the branch parameter named by the caller, one that gives the field list, and one that turns a row into CatalogueFacts starting at a given column. Then a new PacketFacts::lockPeriod can CROSS JOIN the period row of INQUERPACI with the catalogue subquery, and put FOR UPDATE OF X on it for PostgreSQL only, where periodEnd's lock matters. The service's branch gets its own parameter, P_SVFILIAL, bound to the period's filial. I do this because the branch is used in two places, and I'd rather not rely on a named parameter bound twice. The result goes into the same catalogue map, keyed the way catalogue() expects (filial, servico, tipo, codigo, medicase), so the later lookup hits. Only the first change with a new key is handled this way, and only when its period is the one being locked. The loop still runs in key order, so the no-crosswise-wait rule holds.

There are some edge cases. If tipo is neither "0" nor "1", readCatalogue's shape does not apply, so I fall back to the plain periodEnd. If the period row is missing, the cross join yields nothing. The period end becomes nullopt, nothing is cached, and any later catalogue() call reads on its own as before. The date column can be null, which also maps to nullopt. Validation must behave exactly as with a separate read. catalogueFacts with offset 0 reproduces the old parsing, and the empty-row case still returns default facts.

For the insert, I fold targetSequence into the statement itself, as an INSERT ... SELECT over an aggregate of ITINQUERPACI for the day. The number is the one asked for when it is positive and no item holds it. Otherwise it is the maximum in use plus one, padded to three digits, and RETURNING gives back what was stored. The asked number comes from parseSequence and is bound three times under different names. When nothing is asked it binds null, and the comparison then falls to the max branch. A filter of S.N <= MaxSequence makes the insert add no row once the day is full. An empty RETURNING becomes OperationError "Limite de 999 itens por dia e serviço atingido." I still need to check that this matches the message targetSequence gave, so callers see no difference. newParams is called with an empty sequence, and its N_NRSEQUINQUER is dropped. dayParams and dayCondition supply the day's filter. I also need to confirm that RETURNING and the || and CAST forms work on every supported engine, including the SQLite version in use.

Other ways were possible. I could compute the next number in C++ from a cached maximum, but that duplicates state that the locked row already guarantees. I could batch the catalogue reads for all items, but items beyond the first are often cache hits or differ per service, so the first item is where the saving is sure.

Tests should pin down several behaviours. The stored number should be the asked one when it is free. It should be max+1 when the asked one is taken, zero or absent. There should be the limit error when 999 is reached. The catalogue facts from the combined read must equal those from readCatalogue, for both products and dishes, including missing service, non-leaf product and absent measure. A missing period must still be reported as before. A packet with an unusual tipo must still work. The statement count for a one-item insert should drop by two.